When a command sent through the worker queue in the store test fixture never gets a reply, the test waits on the condition variable forever. A stuck or crashed worker then hangs the whole test binary instead of failing the test. I want the helper to give up after a bounded wait and report a failure that says how many commands were answered out of how many were sent. The test run should then go on and show the rest of the results.

run_on_worker pushes each (name, args) command to a real worker thread. It then blocks on replies_cv.wait until replies.size() reaches commands.size(). That wait has no bound. If the worker drops a reply, deadlocks, or a function never posts back, the predicate never holds and the process sits there until some outside runner kills it. Nothing then points at which command went missing. I'll switch to wait_for with a 30-second limit and record the outcome with EXPECT_TRUE. The message will print replies.size() against commands.size(), so a partial answer is easy to read.

I use EXPECT and not ASSERT on purpose. After the wait the function still walks the replies it did get, checks that each one starts with its index prefix, and strips the id. Those partial results are still useful. Moving on with fewer results than commands also lets the caller's own comparisons fail in a readable way. The loop runs up to replies.size(), not commands.size(), so a short reply list never indexes past its end. Thirty seconds is generous for local commands, so a slow but healthy run shouldn't trip it. The worker is still stopped and joined before return as before. Whether the join itself can block when the worker is truly wedged still needs a look, but that goes beyond this timeout.

wait_for needs <chrono> included. I'll also move the Commands alias up to the top of the namespace so run_on_worker can take a const Commands& instead of spelling out the vector-of-pairs type. Right now the alias is declared further down, after the helpers, so it has to come first.